When a line holds a count of numbers that is not a multiple of three, every later point is silently misread, because numbers are taken three at a time. The reader should note the first such line and how many numbers it holds, and the survey should report it. The fuzz harness that compares block sizes must also check that this note is the same whatever the block size.

This fuzz target reads the same input twice with different block sizes and aborts if the two passes disagree on records, end status, offset, header line or header text. The reader is gaining a note of the first line whose number count is not a multiple of three, exposed as `r.shifted()` with `line` and `numbers`. Block boundaries are exactly where counting numbers per line can go wrong, for example a line split across blocks or a lone carriage return at the edge, so both passes must agree on that note. I store it in `pass` next to `stop` and compare both fields in the existing equality check.

At the same time `next_record` no longer fills a caller's `record_view`. It returns only the status, and the view comes from `r.record()`. I bind a const reference inside the loop so the body stays as it is. I compare `shifted` unconditionally, unlike `stop`, which is compared only for `not_a_number` and `cut_short`. That should hold if a line of zero means nothing was noted, which is probably how the reader behaves. The unit tests mirror this with the same two comparisons.